The photo-import benchmark carries its own copy of setup that the other headless benchmarks repeat nearly word for word. That setup starts the headless backend and loads the fonts, makes and enters a temporary folder named after the process id, and builds student rows by hand with placeholder phone, notes and homework fields. The copies drift apart. The temporary folder is only removed and the old working folder only restored when the run reaches the end of main. I want this benchmark to share that setup with the others, and to clean up after itself on every exit path.

Right now main in the photo benchmark does everything itself. It calls RegisterEmbeddedMedia, points UseBackend at the HeadlessBackend, opens a 1920 by 1080 graphics window, sets Bildschirmbreite and Bildschirmhoehe, and loads Symbolschrift, Schrift32 and Schrift16 from the embedded fonts. It then builds a folder under temp_directory_path from "rk-photo-bench-" plus getpid, which is the only reason unistd.h is included. It remembers the current path, changes into that folder, and only at the very end restores the path and calls remove_all. Each student row is assembled by hand: TZensurzeile::bauen, a name tile from NamenskachelBauen at ZeilenY(i), pushes of kPlatzhalterTelefon, kPlatzhalterNotizen and kPlatzhalterVergesseneHA, then an increment of Schueleranzahl.

The grade-file benchmarks, the spreadsheet-export benchmark and the class-screen benchmark carry the same blocks, each slightly different. The row-building code in particular has to keep five parallel members of TSchulklasse in step. Any bench that forgets one of them builds a class the program would never produce. I am moving that shared work into bench-side helpers: a headless start, a temporary work folder, and a year-gradebook builder with a call that appends a student. The photo bench then only states what is specific to it. Headers it no longer needs go too: grid_tiles and headless_backend, which the start helper should pull in.

I could have left a small local helper in this file, but then the other benchmarks would keep their own copies. One shared place is the point. For the folder I want an owning object rather than a pair of calls. Today any early return between creating the folder and the end of main leaks it and leaves the process in the wrong working directory. With a destructor, the final `return fertig == anzahl ? 0 : 1` and every earlier exit clean up alike. The constructor can fail, so I check ok() and print "no temporary folder", returning 1 before anything is written. The explicit current_path switch disappears from main. ImportiereBilder may rely on the working directory for the "Noten" folder, so I still need to confirm that the folder object enters the directory and restores the old one on destruction. If it does not, the import would write into wherever the bench was started.

For the students I pass the name pair and a grade callback that returns an empty Text. This class has no grade columns, so the callback is probably never called, but the signature wants one. I still need to check that the helper fills phone, notes and forgotten homework with the same placeholders the hand-written code used. It probably does when only a name is given. Otherwise the import would see a different class than before.

The timing read-out switches to MsBetween from bench_util. That should give the same milliseconds as the chrono duration it replaces. The processor-time line keeps using std::clock.

To check the result, I run the bench with a small photo count and look for three things. It should still report fertig equal to anzahl and exit 0. The temporary folder under the system temp path should be gone afterwards. The run should still end up in the original working directory. A run where the folder cannot be created should end with exit code 1 and the message, not a crash.